The memory measurement for the memo no longer reflects how the program opens a file. When the editor reads a document, it now hands the bytes it read over to the memo rather than copying them, so a large file is held only once. The measurement still takes the shared, cached benchmark document and copies it into the memo, so it reports a figure the program no longer produces. It should load the document the way the program does, so that the reported peak shows the real cost of an open file.

Today `Document()` builds the roughly 10 MB mixed Japanese and ASCII text once, inside a function-local static initialised by a lambda, and hands out a const reference. `MeasureMemory` records a baseline with `PeakKb()`, takes that reference, and records `withDoc`. In the "memo" branch it then calls `memo->SetText(doc)`, which copies. So the memo's storage is a second copy on top of a text that the benchmark itself keeps alive. That was accurate while the program also copied. Now `TForm1::ReadFile` calls `Memo1->SetText(std::move(text))`, and `TMemo` has an rvalue `SetText` that keeps the caller's bytes. The benchmark should follow the same path.

A cached static can't be moved from without breaking every other benchmark that reads `Document()`. So I'm splitting the generator out into a plain `MakeDocument()` that returns a fresh `AnsiString`. `Document()` becomes a one-line static that calls it. Timing benchmarks keep their shared copy, and `MeasureMemory` builds its own and owns it, much as `ReadFile` owns the text it read. Generation is seeded (`std::mt19937 rng(42)`), so both produce identical content and the figures stay comparable with the timing runs. Returning by value moves the result of `Utf8ToCodePage`, so building it adds no copy.

In the memo branch I pass `std::move(doc)`. `docMb` is computed from `doc.size()` before that point, so the size report is unaffected. I still need to check that nothing later in the memo branch reads `doc` after the move, because it would then be empty. The other `Which` branches now receive a mutable local instead of a const reference. I should look at whether any of them copies it anyway, and whether that is intended for their comparison. The baseline is unchanged: `PeakKb()` is read after the probe memo is reset and before the document is made, so `withDoc - base` still measures the document itself. The memo's extra should now be close to its own structures, not a second 10 MB.

Beyond this file, the move overload of `TMemo::SetText` and the storage it hands to the document need to be in place. `ReadFile` already relies on them, and it now compares lengths via `GetTextLen()` before calling `Text()`, so it avoids copying the open document just to compare. The comment on `Document()` also said "about Size bytes", which named nothing meaningful; I'm changing it to say about 10 MB.

The correctness risk is in the memo, not here: editing inside storage it took from the caller. A test should hand over a text with no spare capacity and one with room behind the bytes. It should then type in the middle, backspace, append at the end, check the result against a copy, and undo all the way back to the original. A benchmark run of the memo measurement should show the document counted once.